The Transmitters window opens with columns that are too narrow for what they hold. Headers and values such as long signal names and full timestamps get truncated or elided, so the window has to be widened by hand every time before the table is readable. Columns should open wide enough to show each header and the widest value a column typically holds. Their widths should not jump around as rows come and go or values change. The window should also open a little larger so the wider columns fit without immediate scrolling.

Today the constructor sets up the table view with selection, no editing, a hidden vertical header and a stretching last section, but it never sets column widths. Every column starts at the default section size, so long values like signal names and "yyyy-MM-dd hh:mm:ss" timestamps are clipped, and the window's 1100×520 initial size does nothing to help. I don't want to call resizeColumnsToContents, because that ties widths to whatever rows happen to exist at the moment. When the table is empty at open, the columns would come out header-sized. After later refreshes they would either stay stale or, if I re-ran it, jump around. I want fixed widths computed once from fonts.

I'll add a private sizeColumns() that measures two strings per column with QFontMetrics::horizontalAdvance. One is the header text from model_->headerData, measured in the header's font with padding for the sort indicator. The other is a representative widest sample string in the table's font with cell padding. Each column gets the larger of the two. The samples are held in an array sized by TransmitterTableModel::ColumnCount, so it has to stay in step with the model's column order. I still need to check that the order and count there match the entries I write. The last column gets an empty sample because it stretches anyway. I'll call this after the header is configured, and also turn off word wrap so an over-long value elides on one line instead of growing the row. The window's initial size goes up to 1280×560 to fit the wider columns, and the header declaration needs the new method.

A test should check that each column's width is at least the header text's advance in the header font. It should also check that the widths are the same with an empty registry and a populated one, so they do not follow the rows.